The reply benchmark only runs one request at a time, so it never shows what happens when several large untyped replies arrive together. Each such reply should still be read, or refused as too large, exactly as it would be on its own, and memory should return to near the baseline once they are done. The benchmark also never checks whether the network layer's memory handling makes the rest of the program pay. Camera frames turned into images on the main thread must stay about as cheap as in a program with the allocator left at its defaults.

Today `measure` runs a single request, ticks a 2 ms timer on the main thread to find the longest block, and reads resident memory 500 ms after the callback. Memory after must stay within a tenth of the settled baseline. Every case is one reply on its own: the 31 MiB list, the endless chunked list and the dense shapes. Nothing loads the request road with several untyped replies at once, even though each reply's tree is built and freed on worker threads. Nothing looks past the net layer to the large blocks the rest of the program allocates.

For the concurrent case I want ten replies fired together through `app::requestFormEncoded`, one body per server. The shapes whose tree costs the most for their size are plain numbers, empty objects and short texts, at 3, 8 and 12 MiB, so some fall within a reply's tree budget and some go past it. Rather than hard-code which ones read, I would ask the reader itself: `net::readJsonTree` with `net::kMaxReplyTreeBytes` on the same body tells me whether it reads alone, and I take the tree apart straight away. The case passes only if all ten read when the body reads alone, or none read when it is refused. A count shared across the callbacks reports once the tenth arrives.

Memory is the subtle part. The trees are freed on pool threads, and probably that memory only goes back to the system when it is asked for. A fixed 500 ms wait could read the figure while workers are still tearing trees down. So `measure` gets an option to keep pumping events until the global thread pool has no active threads, capped at 10 s so a stuck worker cannot hang the run. The existing cases keep the plain moment. The goal stays the same: after must be within 10% of baseline. The peak and the longest block are printed without a goal.

The second concern is the cost to everything else. Whatever the net layer does to make worker memory come back may change how the allocator treats large blocks program-wide. A preview frame made into an image on the main thread is exactly such a block. If each frame becomes a fresh zero-filled mapping, that can be far dearer on some machines. I will time 200 frame-sized images made, filled and freed, and count how many frames were mapped on their own. The run must happen in a fresh process, because a heap already holding large freed blocks would serve the frames whatever the settings. This binary re-runs itself with `--image-churn`, handled before any QCoreApplication exists. A separate peer program does the same loop while linking nothing of ours. Both share the loop through `ImageChurn.h`. Each runs three times in turn and the best time is kept.

Edge cases: if either program fails, times out, exits non-zero or prints something unparseable, the churn is reported as not run and counts as MISSED rather than passing quietly. The output is parsed by word position, so the printed line must keep "image-churn-ms X frames-mapped N" in that order. The peer is looked up next to this binary, so the build has to place it there. That still needs a look in the build files.

What the benchmark should pin down: every one of the nine concurrent cases gives ten identical outcomes that match the lone read, and comes back within 10% of baseline once the workers are idle. The churn here stays within 1.5 times the peer's time, with no more frames mapped on their own than the peer.